The periodic video diagnostics report records only push counts, the time of the last remote frame and the upload size. It says nothing about the network link. Support cannot tell a poor network from a broken client. The report should also carry the link's bitrate, loss, round trip, repair requests and jitter figures, and it should say nothing about the link when there is no channel.

The engine interface has pushExternalVideoFrame, leaveChannel and the join call, and none of them returns any figures about the connection. The bridge writes its diagnostics from push counts, the last remote frame's time and the upload size alone. To let it write link figures, I give the engine a virtual linkReport() that returns an optional plain struct. The struct holds the sending bitrate, loss percent, round trip (below 0 while unknown), bitrate cuts, NACK and PLI/FIR counts in both directions, receive jitter and the jitter buffer wait. The default implementation returns nullopt. That way an engine that keeps no figures, and any engine outside a channel, simply yields nothing, and the bridge leaves those keys out of the report. I don't make it pure virtual because that would break every other engine implementation.

The call comes from the bridge's push path, which runs on whatever thread pushes frames. So the method must be safe from any thread and must not block. The WebRTC engine should probably keep a snapshot behind a short mutex that its own thread refreshes, rather than querying the peer synchronously. The bridge's recordPush and writeDiagnostics need the engine or the report passed in. A test should pin down that nullopt omits the fields, that a populated report writes each value under its key, and that the counters reset on each new join.